The editor's time line is only a placeholder. The waveform strip is a flat block of colour. The adjust strip draws lyric lines as static marks. The ruler button flips a setting that nothing uses, and the mouse does nothing on the time line. I want a working time line: it should draw the song and lyric timing properly, follow playback, and let me drag line and character timings with the mouse. After a drag, the song should replay slowly for a few seconds so I can hear the dragged character against the music. Without this, timings can only be fixed through the dialogs.

Today the dialog holds three rectangles (subtitleArea_, waveformArea_, adjustArea_) and lays them out in computeAreas from the separator and the present button. It also tracks viewOrigin_ and rulerMode_ itself. paintEvent fills the strips with constant colours and loops over sheet_ to draw each line as a box with its text in the adjust strip. The view buttons call moveView with fixed fractions of the strip width. clockStep pulls viewOrigin_ back whenever the play position leaves the strip. The ruler button only inverts rulerMode_ and repaints. mousePressEvent stops the resume timer and refreshes the action buttons, and there is no move or release handling.

Putting real drawing, hit-testing and dragging into this class would bloat a dialog that already runs transport, editing and tips. I'll move the areas, the view origin, the ruler mode, painting and mouse handling into a TimelineView that the dialog owns. TimelineView talks back through a narrow TimelineHost interface: seek, pause, play, stop the resume timer, apply an EditResult, mark the lyric modified, and end the slow replay. The dialog keeps its subtitleArea/waveformArea/adjustArea accessors but forwards them to the view, so tips and other callers are unaffected. paintEvent now fills only the subtitle area and hands each rectangle of the update region to the view. The old area colours go, and the subtitle fill comes from a shared colour reference.

Slow replay is the subtle part. kCmdSlowReplayEnd already re-enables sync and restores the chosen speed, but nothing in this file arms it. startSlowReplay only acts when the transport is enabled, playing and at normal speed. For wave songs it disables sync and drops to half speed for a longer stretch. For MIDI it drops to two thirds for slightly less time. Other kinds do nothing. The catch is that speeds change only while playing. If the timer fires while paused, I can't restore the speed, so slowReplayPending_ keeps it alive and the timer restarts until the song plays again. Otherwise the song could be stuck slow with sync disabled. endSlowReplay follows the same rule and is also what the view calls when a drag interrupts. EditResult carries a slowReplay flag, so drags and the ordinary edit paths share applyEditResult.

Other spots need care. Toggling double scale changes the units already drawn, so the view has to be told the clock restarted at the new position. Switching ruler mode mid-play should pause and replay so the clock restarts in the new mode, and the button text should show which mode is active. While the view keeps a line held, clockStep must not let showLineAt replace the subtitle. The subtitle window is created against the view's area, and the view needs a pointer to it. Holding the right button may be holding a line, so while no edit mode is active the add, modify, delete, placement, split, merge and reference buttons are disabled until release.

I'm also turning on mouse tracking so every move restarts the sync button's run, and starting a run in startOfPlay. computeAreas must run after the view exists, so the view is constructed before it.

Tests should pin down several behaviours. Dragging at normal speed while playing sets slowReplayPending and lowers the speed. Nothing happens when paused or already at a non-normal speed. A timer expiry while paused keeps it pending, and the next expiry after play ends it and re-enables sync. The view-button fractions and clock follow-along now live in the view and need checking there. The new accessors for the timeline, the subtitle window and the pending flag are there to make these checks possible.